Resetting the fields an event did not contain is a function call into another source file for every event the log readers parse. Usually every field is already in its reset state, so the call costs more than the work. The reset should be inlinable where readers call it, without changing which fields get reset.

Today `reset_absent_fields` is declared in the field-index header and defined in the source file. It takes `RequestEventFieldIndex::all() & ~seen` and walks the set bits from highest to lowest using `std::countl_zero`. For each one, a switch built from `CORVANE_REQUEST_EVENT_FIELDS` calls `reset_field` on that member. The function is already a switch rather than a call through a table, because most calls are a single test. But because it sits in a separate file, a reader calling it once per event probably cannot inline it without link-time optimisation, so the cheap path stays behind an opaque call.

I'll move the body into the header as an `inline` function. The header then needs `<bit>` and `reused_storage.hpp` for `reset_field`. The source file no longer needs them, and I'll include `<algorithm>` and `<cstring>` directly in case the constructor there relies on them. Behaviour must not change. A test should check that every field outside `seen` is reset and every field inside it keeps its value, including the highest and lowest field ids.